When a job's work folder is a symbolic link to a directory and its path ends in "/", "/." or "//", removing the work folder follows the link and deletes the files in the target. The link itself should be removed and the target left untouched. The cleanup must never reach outside the work folder it was asked to remove.

remove_job_work_folder already removes only a work folder matched by name, and it does not follow links. An earlier test checks exactly that. The gap is the path's ending. With a trailing "/" or "/.", the system resolves the last component through the link, so the removal reaches into the target and empties it. The other tests show the fix belongs in fs_remove_any, the shared removal routine. It should strip those endings and remove the link as a link. It should also refuse any path that names no entry of its own, such as one ending in ".." or the root. Normalising only inside remove_job_work_folder would leave every other caller of fs_remove_any exposed.

The test for the work folder links cache/x-vornu-workDir2-1 to a target holding keep.txt. For each of "/", "/." and "//", it recreates the link, removes it with that ending, and checks two things: keep.txt still exists, and the link is gone according to symlink_status; after the loop it checks that nothing is logged.